The README shows a control-change example for the render tool with the Orvo plugin: passing --cc 2.5:29=127 should leave the audio unchanged before 2.5 seconds and then mute the Hi band. No test checks that this documented example actually behaves that way. If the tool's timing or CC mapping drifts, users who copy the example would get wrong output and nobody would notice. A regression test is wanted that holds the tool to what the README promises.

The existing tests check that the tool lists the default controllers with their CC numbers and that it takes display values. Nothing renders audio with a timed --cc and compares the result against something known. I want a test that follows the README literally. It should render four seconds of noise three times through the Orvo plugin: once with the example's --cc, once with no options, and once with HiMute=Muted set as a fixed parameter. At 44.1 kHz, 2.5 s is sample 110250. Before that sample, the example's left channel should equal the open render exactly. After the change, the mute probably ramps in rather than switching at once, so I skip a margin of 4410 samples, a tenth of a second, before comparing against the muted render.

The test also needs to show the comparison means something. I add a check that the open and muted renders differ after the change point. Otherwise, if muting the Hi band did nothing on noise, the test would pass without testing anything. Exact float equality is acceptable here because all three renders go through the same code path with the same input. Each helper render still checks the exit code and prints the tool's output when it fails. The test belongs inside the existing guard that only compiles when the plugin module is available.